The sources do not follow one consistent layout. Some lines run past the column limit, and wrapping differs from file to file: brace initialisers, argument lists, one-line function bodies and test parameter tables are each broken differently. Running the formatter over the tree would change many files, so unrelated edits pick up noise and any format check fails. I want every file, tests included, to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this test file, two spots differ from formatter output. The U32 helper packs three of its four char casts onto the return line and the fourth onto the next, which is a packing the formatter does not keep. In the parameter table for MoviePackageRejectTest, entries sit one per line in some places and two per line in others. The "bytes after the last entry" entry is probably longer than the column limit allows. Other files have the same kind of drift: the Word helper, the RecordCase table, and short bodies such as FoldAscii and Bitmap::Row that are split even though they fit on one line.

I will run the formatter over the whole tree instead of fixing lines by hand. Hand edits would drift again, and only the tool's own output keeps a later format check quiet. Where its result looks odd, for example two BadPackage entries sharing a line while their neighbours each get their own, I accept it rather than fight the tool with per-line suppressions.

The main risk is changing meaning by accident. Each byte string must stay exactly the same: the "NUVEXMOV" prefixes, the U32 and Text pieces, and the cut and flipped offsets into kGood. The case labels must also stay the same, because test names come from them. The existing tests are the check: they should build and pass unchanged, with the same set of instantiated cases. A second formatter pass should then produce no changes.